The app now has a "Check Model Definition File..." command that opens a file and shows its result in a dedicated window. The test harness that drives modal dialogs cannot handle that window yet. It only knows save dialogs, message boxes and progress dialogs. Tests need to record what the result window displays and then close it the way an analyst would. They also need to see a message box's detailed text, and to answer open dialogs as well as save dialogs.

At the moment the driver's header declares answerSaveDialog, answerMessage and answerProgress. It collects each message box it sees into a SeenMessage with title, texts, buttons, default button, text formats and whether it fits on screen. SeenMessage has no field for detailed text, so a check that puts its findings in a "Show Details" section cannot be asserted. I'm adding detailedText to SeenMessage. I'm also adding a parallel SeenResult struct and a results list that tests can read. SeenResult holds the title, the verdict, the whole path from the file name line edit, the counts and comparison lines (empty when those labels are hidden), each finding flattened to "line|column|kind|message", the default button, fitsOnScreen and closedByEscape. I'm using a dedicated record instead of routing the window through the generic otherDialog callback because every test would otherwise repeat the same widget lookups.

The new private answerResult handles the window. It reads the labels and the tree by object name, so the dialog has to keep those names stable. It sends Escape to the focused widget, which is how the analyst would dismiss it. The file dialogs answered from saveAnswers are now also used for opening, so I'm fixing that comment. One edge case is an open dialog that raises its own message box. That box probably has no Yes button, so answerMessage should record it as unexpected and escape it rather than dereference a null button. Tests should pin down the recorded findings, the default button, fitting on screen and that Escape really closes the window.